When the player fires nitro, the HUD flash takes its length from a separate impact time in the driving tuning (4096, one second) that disagrees with the impact time the impact code uses (0.8 s). There should be one impact time, so the nitro flash lasts half of it, 0.4 s, and the two cannot drift apart.

Right now `fireNitro` starts the player's HUD flash with `drivingStatics().s_impactTime / 2`. That field is 4096, so the flash runs for 2048. Meanwhile `impactStatics()` holds its own `s_impactTime`, which is 3276, or 800 ms in fixed point. Two constants with the same name and different values are confusing, and the nitro flash comes out longer than the impact timing implies. I could change the driving value to 3276, but that keeps the duplicate. Instead I'll remove `s_impactTime` from `DrivingStatics`, have `fireNitro` read `impactStatics().s_impactTime`, and include the impacts header. The shake time stays in driving tuning, and the sound stays as it is. Any other reader of the removed driving field still needs a look, because it will no longer compile.

Only the player gets the flash, and computer cars are unaffected. Halving 3276 gives exactly 1638, so nothing is lost to rounding. The nitro test should pin `s_hudFlashDuration` to 1638 after a player's nitro. An impact test should check that the impact time equals `msToTime(800)`.